Controller records carry a converter-name value that no device or server ever reports, so it is always empty and only misleads readers of the record structure. It should go from the record. Scripts that read the "ConvName" field must keep finding that key, empty as before, so they do not break.

Today the `Fields` table maps "ConvName" to a lambda returning `r.ConvName`. Nothing ever fills that `TControllerData` member, so the value is always an empty string. I am dropping the member from the struct. That leaves the table entry with nothing to read.

I could delete the "ConvName" entry too. I won't, because external scripts probably read that key, and removing it would change the output's shape. The file already has `none`, which returns an empty `QString` for fields no record holds; it is used for the reader channels. I point "ConvName" at `none` and keep its key, empty captions, `Text` kind and `FieldJson` flag, so the output stays the same as before. I move the reader-channel note up to `none` itself, so it describes the helper for both uses, and I add a short note on the "ConvName" entry explaining why it stays.

Other reads of `ConvName` across the project still need a check; the build will catch any that remain. A test should pin down that "ConvName" is still present, yields an empty string for any record, and that neighbouring fields such as ConvId and ContrName_HW still return their members.